The audio modules use bare, generic helper names. The one that locates and opens the formats module beside this library is just called `load`. In these sources it is hard to tell at a glance, or by searching, which function does what. I want each helper named for what it loads or makes, with behaviour left as it is.

Today the anonymous namespace holds a function called `load`. It asks `dladdr` for the file that contains `load` itself, which is the module this code lives in. It then opens the formats table from that file's folder through `openModuleTable`. `audioFormats()` calls it once, in its static initializer, and stores the result in `loaded`. Next to an atomic named `loaded`, a function named `load` reads like the atomic's own `load()`. It also gives nothing to search for. Elsewhere the same kind of factories are being renamed to spell out what they make, for example `newGstMediaPlayer`, `newEffectPlayer` and `newMediaPlayer`, so this helper should match.

I'll rename it `loadAudioFormats` and keep it in the anonymous namespace. Both uses must follow: the address passed to `dladdr` and the call inside `audioFormats()`. Nothing else changes. The address still belongs to a function defined in this module, so the path lookup resolves the same way. A build that links, plus a check that `audioFormats()` still finds the table beside the module, is all a test needs to pin down.